When klangor-prep finishes preparing a file, it prints a report line to standard output. If that line cannot be written, for example because standard output goes to a full disk, the program still exits 0, so scripts never learn the report was lost. It should exit with a distinct code and print a one-line error on standard error. OUTPUT itself should still be written completely.

Today check_file prints its report with fprintf to out and returns PREP_EXIT_DONE without checking anything. A write to a full device can fail silently, either in the buffer or at the final flush, and the exit code never shows it. The fix is to flush out and test ferror after the report. If either fails, go through the existing fail helper with code 74, which is what the other host programs use, and a message built from "error writing standard output: " plus strerror(errno). I capture errno right after the flush, before anything else can overwrite it. Checking at the end instead of at every fprintf keeps the job code unchanged, and flushing then testing ferror catches both buffered and immediate failures.

OUTPUT is written through write_whole before the report, so it stays whole. The help text needs the new code added. The test runs prep_main with out set to /dev/full and err set to a memstream. It should pin down three things: the exit is PREP_EXIT_REPORT_FAILED, the error text is exactly one line ending in "No space left on device", and out.raw still holds 800 bytes for 0.1 s at 8000 Hz in 8-bit samples.